Two things in the connection code need fixing. First, when a host name resolves to several addresses, a connect only ever tries one of them. If that address refuses or does not answer, the connect fails even though another address would work. When the lookup itself fails, the reason is not reported. Second, while the importer reads the socket itself, framed packets can sit unsent until its next empty read, the ring filling, or the library's thread returning to the socket. That delays answers the peer is waiting for. Packets should go out promptly, and connects should try every address.

Today AwaitConnect gets one in_addr from AwaitLookup and makes one BeginConnect and AwaitConnected against it. AwaitLookup returns std::optional<in_addr>. Its result is empty in two different cases: the wait was cut short by the deadline, a Disconnect or a new connect, or the lookup found nothing. The caller cannot tell these apart. So a multi-address name is reduced to its first answer, and a failed lookup ends the connect silently.

I will have AwaitLookup return a small answer: all the addresses in the resolver's order, plus an error string. The addresses are empty without an error when the wait was given up, and empty with the lookup's error when nothing was found. AwaitConnect logs the error for the remote host. For the local host it takes the first address and logs why it binds none, then still connects unbound. That matches the existing rule that a local host not found is simply not bound.

The connect then walks the remote addresses in order, all under the one deadline, so each try gets only what is left of the limit. I prefer that to splitting the limit per address. The documented promise is a single limit covering the lookup's wait as well, and a per-address share would make a long list either too slow overall or too short per try.

Within the loop, several cases need care. Stale(generation) is checked before each try, so a Disconnect or a new connect stops the walk. A BeginConnect that fails for one address moves on to the next. A WatchConnectWait that fails means the attempt is gone, so the socket is closed and the loop stops rather than continuing. Every socket that does not connect is closed before the next try. The connectWait seam still runs per attempt. The header comment on AwaitConnect and on AwaitLookup must say all this, and the lookup implementation must be checked to produce the vector and the error.

The held-frames path is the other part. In SendSideNeeded, while the library's thread leaves a busy socket to the importer, a packet that would wake the send side is held instead. It waits until the ring holds heldBytes_ (the smaller of kHeldBytes and a quarter of the send ring), until a read that finds a packet comes kHeldLimitUs after the first, or until the library's thread sees HeldFrames. Those frames wait on the importer's behaviour, and getting them out depends on heldSinceNs_, the clock and the thread's return.

I will drop the hold entirely: heldSinceNs_, heldBytes_, kHeldBytes, kHeldLimitUs, HeldFrames and HeldTooLong. The send side is then woken at once and sends together whatever waits when it runs. Batching survives, because packets framed before the send side runs still go in one send. The lone-packet fast path and the kFrameSentAlone rule stay. The constructor loses its heldBytes_ initializer, and any caller of HeldFrames in the library's thread probably has to go too. The tests that pinned holding, in both the connection and client suites, no longer apply.

The step-table test should cover the unwatched case. With SetWatched(false), a 100-byte and a 16000-byte packet of a longer exchange must both report woken, and all packets must still arrive in order. For connects, a test should pin down that a name whose first address refuses but whose second accepts does connect. It should also check that a lookup failure leaves no socket and logs its reason.